On the pension contribution screen, filtering by an entity code that matches no registered entity still goes ahead. It can offer to seed the month and write the twelve months' rows for an entity that does not exist. Any code that is not a number the entity column can hold also needs handling. The filter should refuse an unknown entity before anything runs, tell the person why, and seed only under the code as the entity register stores it.

Today `nomeEntidade` returns false when the code names no entity, and the comment treats a code that is no whole number as naming none. `filtra` takes the raw `entidade` text straight through to seeding (`insereDados`) and opening the rows (`abreMes`), with nothing documented that checks the entity exists. So a typo'd code can probably get a month seeded under a nonexistent entity, and 96 orphan rows written in one transaction. The whole-number rule is also too loose. A number can be whole yet larger than the column holds. Such a code should be treated as naming nothing, and no statement should be sent for it.

I want one private helper, `entidadeExistente`, returning `std::optional<QString>`. It yields the code as the register stores it, or nothing after it has told the person why. `filtra` calls it first and returns early when it is empty, probably as `Filtro::SemEntidade`. Then `insereDados` and `abreMes` receive the normalised code rather than the typed text. Returning the register's code, not just a bool, avoids typed forms such as a leading zero that differ from the stored key. `nomeEntidade` should share the same range rule and skip the query for out-of-range codes. Tests should pin down these cases: an unknown code is refused with no rows written, an out-of-range code runs no statement, and a valid code seeds under its stored form.